Some real meters answer with invoke-id 1 whatever id the request carried. Some do it on every answer, and some only when they refuse a request. Our simulated meters always echo the request's id. That means we cannot test how the client copes with such meters. A meter file should be able to select either behaviour through a parameter named invokeId.

The MeterServer constructor builds the session settings from the meter description. It takes maxReceivePdu and the send PDU size (from blockSize) from description parameters. Nothing there touches how invoke-ids come back, so every simulated meter echoes the request's id. The application server now has SessionSettings::answerInvokeId with the modes Fixed and FixedOnRefusal, and InvokeIdOfAnswer applies them. What is missing is a way for a meter file to pick one. I'll read the string parameter invokeId. The value "fixed-on-refusal" selects FixedOnRefusal and "fixed" selects Fixed. Any other value, including an absent parameter, leaves the settings' default, which is presumably echoing. I use named values instead of a boolean because there are three behaviours, and the names read plainly in a JSON file.

The device tests build a description that includes an existing meter file and sets parameters.invokeId. They should check that a client reading the usual pages still works, or fails clearly, against both modes. The server-level tests cover the actual byte layout of the answers.